Hard-negative mining decides whether a false alarm sits on a labelled person with its own private overlap calculation. The grouping and suppression code measures box overlap separately. Two copies of the same measure can drift apart, and the "too close to a person" rule could then quietly disagree with how overlaps are judged everywhere else. Mining should use the same overlap measure as the rest of the detector, with no change in which alarms are kept.

Today `mineHardNegatives` scans the photo and drops every `Detection` whose overlap with any `PersonBox` exceeds `kMostOverlapWithPeople`. The overlap is the file-local `overlap`. It clips the two boxes, returns 0 when the width or height of the intersection is not positive, and otherwise divides the common area by the summed areas minus the common area. That is intersection over union, written a second time. The suppression code already has `intersection` and `area` helpers, so I'd rather expose an IoU there, built on those helpers and returning 0 when nothing is shared, and call it from here. Keeping a Detection-versus-PersonBox overload here would keep the duplicate alive. Instead I convert each person box into a `Detection` with double coordinates and a score of 0.

I need to confirm a few things. The aggregate initialisation assumes `Detection` lists xmin, ymin, xmax, ymax and then score, so I should check that order. `intersection` should return 0, and not a negative value, for disjoint or touching boxes, which matches the old guard. Its area convention (no +1 pixel) should match the old arithmetic, or alarms near the threshold change category. The new function also needs a declaration in the shared header. A test should pin disjoint boxes at 0 and identical boxes at 1. It should also check that an alarm overlapping a person just above the threshold is dropped, while one just below it is kept.